The player window's previous and next toolbar buttons do nothing, even when a playlist is loaded. They should step back and forward through the playlist exactly as the Previous Title and Next Title menu commands do, including wrapping around at either end. The playlist commands also need a single place in the window's command handling that routes them, so the menu and the toolbar behave the same.

Today CPlayerDlg::OnCommand maps toolbar buttons to menu commands through the kButtonCommands table. IDTBB_PREVTRACKCHAPTER and IDTBB_NEXTTRACKCHAPTER have no entries, so those buttons have nothing to map to. When no handler claims an id, the function returns false. The playlist logic is moving out of the dialog into a WindowPlaylist member that the header now declares, alongside WindowBookmarks, which owns the bookmark editor pointer. So the window should hand unclaimed commands to playlist.OnCommand rather than keep its own playlist switch. I would rather add two rows to the existing table than add special cases, so the buttons pass through the same path as IDM_PLAYLIST_VORHERIGERTITEL and IDM_PLAYLIST_NAECHSTERTITEL.

The bookmarkEditor member goes away, so every reader has to ask bookmarks.Editor() instead. That includes the check mark for the Extras menu, the fullscreen save and restore, and the show and toggle functions. A test should walk a three-file list with both the menu ids and the toolbar ids, checking the title after each step and the wrap-around at both ends. It should also check that the playlist items are disabled before anything is opened, and that a single opened file leaves the playlist inactive.